Nothing in the hash! tests pins down which actions a hash! value accepts. If an action slot is accidentally dropped or gained in the type's action table, no test fails. I want a test that fixes the exact set of actions hash! supports. Map! and vector! need the same coverage.

Today the hash! tests exercise make, to and key lookup, comparing each table lookup against a linear block::find scan. Nothing checks the action table as a whole, so a slot that goes missing or appears by accident passes silently. The plan is to enumerate every action number from 1 to kActionCount and ask datatype::action_slot which ones are set for T_hash. That comparison is exact, which catches both missing and unexpected slots. Testing a few actions by calling them would miss unexpected ones. The expected list should be built with small range and joined helpers in the shared CollectionTest fixture, so map! and vector! can reuse them.

For hash!, the expected set is 1, 3, 4, 5, 6, 7, 9, then 25 through 51, then 55. The intended description is every block! action except random. I state that in a comment, but I should still check it against block!'s actual slots. I also wrap the one-line conditional EXPECT_EQ in the scan comparison in braces.